The test sources do not follow the project's formatting style. In this PDF document test, the include order puts zlib ahead of the header under test, and a lambda that builds settings inline is squeezed onto long lines. Bring the file into line with the style so formatting checks pass and future diffs stay clean.

Right now the test opens with the zlib system header, and the project header core/files/pdf_document.h sits in a later block beside the test font header. The usual convention puts the header under test first. The gtest and zlib system headers then go together, and the standard headers and remaining project headers follow in their own groups. Probably a formatter configured with a main-include rule produces exactly this order. The other test and source files getting the same treatment suggests one project-wide reformat.

The second spot is the EXPECT_THROW checking that a zero Width makes PdfFromElements throw std::runtime_error. Its immediately invoked lambda is crammed onto one line. I break it so each statement of the lambda gets its own line, which the formatter will keep stable.

None of this changes behaviour. The assertions, the arguments and the expected exception type stay identical, so the existing tests should pass unchanged. That passing run is the only check needed.